The viewer link class does too much. One object sends commands to the viewer library, receives its callbacks, writes records to the database, and keeps the duplicate answers of an import batch. As a result, anything that only needs to talk to the viewer must also bring a database connection, a table catalog and the tables file. I want the command channel usable on its own, with record saving as a separate part that can be attached when wanted. Window answers that arrive during an import batch must still leave that batch's duplicate answers untouched.

Today `ViewerLink` takes a `ViewerLinkState`, a `DatabaseConnection`, a `TableCatalog`, the entry points, the hooks and a tables file path. Its constructor also builds the record SQL helper, whose failure hook sets `sqlFailed_`, clears `fieldsRead_` and posts a status. The same class frames commands, writes the dump files, handles `ViewerCallback`, and in `ReadViewerAnswer` calls its own `SaveRecordUnderNumber`, `SaveRecordFromAnswer` and `RewriteRecordFields`. So the transport part cannot be built or tested without the storage part, and the shared state struct mixes grid data (`typesList`), interface data (`TemplateList`, `GlobalViewOpen`) and import batch answers.

I'll cut along the line that is already in `ReadViewerAnswer`. The transport side keeps the entry, the interface state and the hooks. It needs only `TemplateList` for `ChosenViewKey` and `GlobalViewOpen` for raising the global view. Answers that carry a record go to a small abstract receiver with three save methods, plus a hook for answers from an open viewer window. The savers implement that receiver. They own the database, the catalog, the grid state, the SQL helper and the tables file. They register with the command object when constructed and unregister when destroyed.

I also considered keeping one class and passing the database in as optional. That would still put the SQL helper inside the command object, and it would still tie the import batch fields to transport code. The window-answer case shows the problem. Right now `HandleViewerCallback` copies `ReplaceDuplicate`, `DuplicateAnswerForAll`, `ImportCancelled` and `ImportFilesLeft` into a local struct, resets the answers, reads, and restores the fields in the struct's destructor. That is batch logic sitting in transport code. I'll move it to the savers' window-answer override. There the answers become one value type with `Reset` and `Apply`, the batch is copied before reading, reset, and copied back by a destructor, so the restore still happens if reading throws. The receiver interface's default window-answer method just runs the read.

Edge cases. With no receiver installed, window answers are read directly and record-carrying answers are dropped. Text callbacks (size zero) are still logged, shown in the status bar and displayed. `ChosenViewKey` still returns "ORIGIN" when the selected index is negative or not below the template count. The global callback target is still the last command object constructed and is cleared in its destructor. The savers hold a reference to the command object, so they must be destroyed first. Owners need to declare them in that order, and I'll check that. The old `LogTestLine`, `Status` and `ReloadGrid` wrappers each tested for a null hook. The command side will now call `hooks_.Log` and `hooks_.Status`, so I still need to confirm the hooks type supplies helpers that do that null check.

Other parts have to change too. A header is needed for the command class and another for the savers. `LinkHooks` and `SessionStates` need the grid and interface state split out and the helper methods added. The saver implementations (`WriteTogether`, `AnswerKind`, `LoadFields` and the rest) are renamed onto the savers class and should read `grid_.typesList`. Every place that constructed `ViewerLink` now has to build both objects, and the import session has to own the duplicate answers and pass them in.

Tests should cover these points. A window answer that arrives during a batch sees reset answers while it is read, and afterwards the batch values are restored exactly, including when reading throws. `Apply` maps each answer to the right fields and ignores unknown values. With no receiver, record answers cause no calls while texts are still logged. Destroying the savers detaches them, so a later answer does not reach a dangling receiver. `ChosenViewKey` falls back to "ORIGIN" for an out-of-range selection.